When a chart is resized, re-querying a recorded channel asks for a point count based on the plot area's previous width. A widened chart therefore gets too few points for its new size. The point count should match the plot's current size.

RequeryRecord aims for about two points per pixel column of the visible range. It gets the column count from r.plot->axisRect()->width(). QCustomPlot only updates that rectangle during the next replot. When a resize triggers this requery, the axis rect still holds the old geometry. So the count passed to model_.VisiblePoints lags one layout behind. After a widening it undersamples, and after a narrowing it fetches more than needed.

The widget's own width() is current as soon as the resize happens. I'll subtract the axis rect's left and right margins from it. Those margins are probably fixed, not auto-computed; that needs a quick check, because auto margins would move with the layout too. The std::max(1, …) floor stays, so a tiny or collapsed widget still asks for at least one column. A test should resize the plot without replotting, call RequeryRecord, and check that the requested column count follows the new width minus the margins.